When the override forces a device's volume and the sound server then goes away or the output vanishes, nothing puts the device back once it returns. The device stays at the forced level. We need a standing watch on the sound server that notices reconnections and reappearing outputs, and puts forced devices back then. It must do so only where nobody has changed the device since.

This file is the front for the wave layer. Each call either loads the module's table through Wave() and forwards to it, or, once something has been opened, forwards through the already loaded table. Devices already follow this pattern: WaveOutDeviceClose calls loaded.load()->CloseDevice. Nothing here keeps a connection open, so a put-back that fails while the server is down is simply lost. I am adding the watch entry points the same way. OpenSinkWatch goes through Wave() and returns null when the module is missing. The deleter, DispatchSinkWatch and PutBackOnWatch use loaded.load() directly, because a watch can only exist once the module has handed one out.

The table needs the three new entries plus a CloseWatch deleter, and the module-side table needs the matching lambda. The watch never blocks. The owner polls the descriptors and timeout that each dispatch asks for. Tests should check several things. A put-back answers PutBack only when the sink still shows exactly the forced volume, unmuted. It answers LeftAsSet otherwise. It answers Absent for an unknown sink. It answers Failed at once when there is no connection. Reconnect attempts should be spaced at 1, 2, 4, then 5 s.